Translators working in the grid see coloured marks on rows, for example "Needs work", but nothing in the application explains what each colour means. A View menu entry should open a window that names the colour of each mark. Choosing it a second time should bring up that same window rather than stacking new copies.

Today ConnectWorkbenchCommands wires the workbench actions (Save All, the filter commands and the rest) to lambdas that capture the frame. Nothing tells the user what the row colours mean. The command table and View menu layout are getting a ViewLegend entry with no default shortcut, so this file only has to connect that action. I'm keeping the legend window itself in its own LegendDialog header, with a ShowLegend function that takes frame.Window() as the parent. That keeps this wiring function thin, like the SaveAll call next to it, and it avoids building widgets inline in a lambda.

The edge case is a repeated trigger. ShowLegend should probably look for an existing child dialog named "legend" under the window and raise it, creating one only the first time. A test should run the command twice and then check three things: exactly one visible QDialog named "legend" is a child of the frame, and its "mark.needsWork" label reads "Needs work".